The payer list query builds each member's address with its own inline SQL: town, then ", ul. " and the street, house number, and "/flat" when a flat number exists. That logic is likely duplicated elsewhere and can drift from how addresses appear in other registers. Payer addresses should be formatted exactly like member addresses everywhere else, so that printouts and lists stay consistent.

Right now sqlPlatnicy concatenates the ADRES column itself. It takes COALESCE(M.MIEJSCOWOSC, ''), adds ', ul. ' plus K.ADR_ULICA only when the street isn't null, then a space and K.ADR_NR_DOMU, then '/' plus K.ADR_NR_LOKALU only when the flat number is non-empty. That is a private copy of a member address rule. Any change to it, for example for rural addresses with no street or for empty strings as opposed to nulls, would have to be repeated by hand in every query that builds an address. I want one shared rule, so I'm including registers/rules/AdresCzlonka.h and calling adresy::sql("K", "M"). The aliases go in as parameters because this query aliases the member table as K and the town table as M, and other queries probably use different ones.

The string has to be split around the call, using QStringLiteral pieces joined with QString concatenation, and " AS ADRES " stays attached after it. The rest of the query, including the DISTINCT payer subquery, stays as it is. I still need to check that the shared expression yields the same text for the cases this query handled: no street, empty versus null flat number, and missing house number. A test should compare ADRES for those member records before and after the switch.